Converting a few pages of a long PDF is slow because the document reads every page dictionary in the page tree before giving out any page. Most office exports write a single node listing every page. In that case, asking for page n should read only that page. Page counts and results must stay the same as a full walk, even when the tree turns out to be irregular.

Today PdfDocumentImpl keeps the walked page list in `pages`. It is filled on first use by collectPages and cleared after an unlock. Opening reads no page, but the first request walks the whole tree, so every page dictionary gets read. For a flat tree whose /Count equals its number of kids, and whose kids are distinct indirect references the xref table knows, I can hold the kids array and read one kid when it is asked for. The walk stays the fallback. If a kid read on demand turns out not to be a page, for example a nested /Pages node or a non-dictionary, I drop the kids and walk. From then on the walk's pages decide both the count and the indexing.

Because the impl now keeps more state, I want a single reset, forgetPages, that clears `pages`, the kids, and the flag saying the kids were already looked for. The unlock path should probably call it instead of resetting `pages` alone, and that still needs a look. Tests should request pages out of order in four trees: a clean flat tree, a flat tree with a one-page inner node, one whose inner node holds two pages so the root's count is wrong, and one with a kid that is not a dictionary. Each case checks the text of every page returned and the final page count.